Warning cleanup: the build reports an unused parameter in the helper that rewrites `x [NOT] IN (SELECT ...)` comparisons. That helper takes a `word` argument it never reads. Other files have similar noise: a `name()` predicate duplicated in two places, and test structs or `if` statements that trip the compiler. The goal is a quiet build with no change in behaviour.

The `inSubquery` helper in this file gets the units, the index `k`, the index `word`, the group index `g` and the left type. It uses `k`, `g` and `left`, but `word` is never read in its body, so the compiler flags it. Its only caller is `RuleInAndBetween`, which passes `word` through when the group starts with SELECT or WITH. I am dropping the parameter from the signature and from that one call. The alternative is to keep the parameter and mark it unused, but that only hides the problem and leaves a misleading argument in place.

`RuleInAndBetween` still needs `word` for its own logic, so nothing else in that function changes. Alongside this, the duplicated `name()` predicates move into `Token::IsName()`. The tests get default member initialisers and braces around single-statement `if` bodies that hold EXPECT_EQ. No test needs to change for this file. The existing IN-subquery rewrite tests should still pass unchanged, and the build should report no new warnings.